If another program asks the viewer's window to close while a start-up message box is up (for example, one about missing data), the close is acted on in the middle of start-up. The modules are released while start-up is still using their tables. The headless runner cannot reproduce this today. I want the runner to be able to request a close while a chosen message box is showing. The viewer should then finish start-up before it closes and releases everything exactly once.

The headless runner's main loop checks every option against a `known` list. Each option then goes to a headless setter, such as `headless_set_screenshot` or `headless_open_trace`. No option can trigger a close while a message box is up. On Windows a message box runs its own loop, so a posted WM_CLOSE is dispatched before the box returns, even inside WM_CREATE while `app_init` is running. Today the headless `MessageBoxA` only logs the text and returns, so the runner never hits that path. I'll add `--close-during-box K`. It counts boxes from 1 and hands K to `headless_close_at_message`, which posts WM_CLOSE when the K-th box appears. `MessageBoxA` then drains the posted queue, the way a real box loop would. A quit message should stay pending, not end the run early.

The value goes through `parse_count` with a minimum of 1. It must also be no larger than INT32_MAX, because the setter takes an int and 0 means "never". The usage text and `known` both need the new option. In the window procedure, a WM_CLOSE that arrives during start-up is recorded and deferred. It is reposted once `app_init` succeeds. If `app_init` fails, the existing quit path handles the exit. The test should run with missing data, close during box 1 and box 2, and check the trace. It should show the full start-up order first and then the release order exactly once, with exit code 0.